`vyn timeline` can only read its timeline from a file and can only write its plot as a PNG file. I want to pipe timelines in and pictures out. FILE given as - should read standard input. --plot should accept .png or .jpg. --plot - should write a PNG to standard output, and in that case the table should not be printed.

Right now RunTimeline reads the file with ReadTimeline(WidenPath(path)), so "-" is taken as a literal file name. The --plot option is typed FILE.png and is not checked. It then prints the table to the same stream where a picture on standard output would have to go. I'll route reading through a shared input helper (TimelineFile) that treats "-" as standard input. I'll check the plot name with PictureName from PictureFile, which probably other commands share, rather than write a timeline-only check. When plot is "-", the picture owns standard output. So right after the read I call PlotTimeline and return. I skip the table, because mixing text into PNG bytes would break the output.

The exit status must still follow the counter: ExitFailed when the plot fails, otherwise ExitProblems if anything was logged, else ExitOk. The header comment and the help text need updating to match. Tests should cover:
- piping a timeline in through "-"
- that --plot - writes only PNG bytes
- that a bad extension is rejected at parse time